The bench's raw client reads the station file and builds and decodes frames, but it gets its socket from a separate platform layer. That layer is one more hand-written, per-system socket wrapper to maintain. The client should own its plain TCP connection to a station. It should find the station's host and port the same way the driver does, bound how long connecting may take, and let a receive give up after a set time. Each exchange should still cost one send and, usually, one receive system call, so that bench numbers stay meaningful.

The raw client's header says it is text only and that its socket lives in bench_platform.h. The other tools are moving off their own socket layers at the same time: the trace relay is dropping relay_net for Asio, and the simulator tests are switching to a test socket helper. The bench should follow. The connection belongs in the raw client itself, built on an Asio io_context and tcp::socket. It should resolve through StationEndpoint so host and port are read exactly as the driver reads a station's texts.

Opening has three steps. First I resolve, and on failure prefix the reason with "cannot resolve host:port". Then I connect with async_connect and run the io_context for at most connectMs. If no result has arrived, I report the failure as timed_out. Third, I put the socket back into blocking mode, because the async connect probably left it non-blocking. I set SO_RCVTIMEO, as a DWORD on Windows and a timeval elsewhere. I considered doing the exchanges asynchronously through Asio as well. But the bench measures what an exchange costs. Also, Asio's synchronous receive would keep waiting after SO_RCVTIMEO fires rather than return. So Receive calls the system's recv directly and maps any negative result to -1. Send uses asio::write so every byte goes out.

The connect handler captures a local optional by reference, so it must not outlive Open. Close therefore closes the socket and then restarts and runs the io_context until the pending handler has finished. Open also calls Close first, which makes reopening the same object clean. The non_blocking(false) call can fail, and then Open must close and report the error rather than carry on. Receive's result has three meanings: more than zero is bytes received, zero means the peer closed, and -1 means an error or a timeout.

The callers that still use the bench_platform socket need to move to this class. Whatever remains of that file needs a look, to see whether it can lose its socket code. Tests should pin down the following: an unresolvable host gives the resolve message; a port nobody listens on fails with a reason; Receive returns -1 after about receiveMs when the peer stays silent; Receive returns 0 when the peer closes; and a second Open after Close works.